The window menu of the main frame has only its fixed commands, ending with "Chiudi tutte le finestre". It does not show which child windows are open. A user with several documents open has no quick way to see the open windows or to jump to one, and a minimised window is especially hard to get back. Multi-document programs usually list their open windows at the foot of the window menu, so this is expected. The menu should end with a numbered list of the open child windows. The active one should be checked, and choosing an entry should bring that window forward, restoring it if it was minimised.

Today fillMenu builds each QMenu from the shell's MenuItem model and refreshes the enabled state of entries when the menu opens. The model has nothing that marks a pop-up as the window menu, and the gui layer has no reference to the frame's QMdiArea. So the menu cannot list child windows. I will add a windowList flag to MenuItem. addWindowMenu sets it on the popup it just ended, using menu.last().windowList. This keeps the menu model in shell, and gui/ fills in the window entries when the menu opens.

The list has to be rebuilt every time the menu opens, because windows come, go and get renamed. On aboutToShow I remove the actions from the previous opening and add a fresh separator and entries. I tag those actions with a dynamic property, so only the added entries are removed and the model's own items stay. The area comes from a static MenuView::setChildArea, which the frame probably calls once it creates its QMdiArea. That call still needs wiring, and I need to check that the frame does it. I keep the area in a QPointer, so a destroyed area means no list rather than a dangling pointer. Each entry also holds its subwindow through a QPointer, so triggering an entry whose window has since closed does nothing.

Edge cases. With no area set, or no subwindows, nothing is added, not even the separator. An ampersand in a title would be read as a mnemonic, so I double it. Only entries 1 to 9 get an '&' mnemonic on their number; from 10 on there is plain text. I list the windows in creation order so the numbers stay stable while the user switches between them. A minimised window is shown normal again before it is activated.

A test should check several things. Opening the menu twice should not duplicate the entries. Only the active window should be checked. Triggering an entry should activate that window and restore it if it was minimised. A title containing '&' should show literally. Closing a window should drop its entry the next time the menu opens.